The benchmark that reports the cost of this week's lesson for a day now describes that cost wrongly. Its header, comments and printed summary say the whole computation includes the Israel rule's time-zone and registry queries. Since the lesson is now worked out in both schedules, and the device's schedule is asked for only when the two give different lessons for a week, those queries are not part of the whole for any week in the book. The wording and output should say what is actually measured, so that the numbers are not misread.

The benchmark measures `BM_WeeklyLessonForDay` as the whole, `BM_WeekReadingAndLesson` as the calendar and tables, `BM_DeviceReadingOptions` as the platform queries, and `BM_DayFromCivil` as the floor. The file header says the whole includes the time-zone and registry queries of the Israel rule. `main` prints "calendar and tables … zone and registry …" next to the whole, as if the whole were roughly those two added together. The time-zone line says the registry "is" or "is not" read, which suggests the whole reads it. Under the new behaviour, `weeklyLessonForDay` works the week out in both schedules and calls `deviceReadingOptions` only when the two tie the week to different lessons. No week in the book does that, so the whole never pays for the device query.

The benchmarks themselves stay as they are, and so does the registry fixture in `main`. `BM_DeviceReadingOptions` is still worth keeping because it shows what a week with two lessons would add. What changes is the framing. The header should explain the two-schedule approach and say that the device query is measured on its own. The comment on `BM_DeviceReadingOptions` should say what it stands for. The fixture comment should note that the registry read is measured separately. I could drop the platform benchmark, but then a divergent week would have no cost figure, so relabelling is better.

The printed summary gets the most attention. The whole line should say "both schedules, no device query". The calendar figure should be labelled as covering one schedule, because the whole does that work twice and the ratio would otherwise look odd. The platform figure should be "the device query alone". The zone line should say whether the device's schedule query reads the registry, instead of implying that the lesson computation reads it. The check that all four timings are positive and the floor-ratio line stay the same.

I also have to keep the wording honest about the registry path. When the zone is Israel's, `deviceReadingOptions` does not read the registry, and the printed line should still reflect that. There is no assertion here to test, but running the binary in both an Israel and a non-Israel zone should show that the text matches. The whole time should also come out near twice the calendar time, not near the calendar time plus the platform time.